The Qt front end and its store code are not formatted consistently. Some short functions sit on one line and others are split. Simple if/else pairs are spread over four lines in some places. Some calls run past the width the rest of the code keeps to, while similar calls elsewhere are wrapped by hand in different ways. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the affected sources to follow one agreed formatter style throughout, with no change in behaviour, so that later changes show only real edits.

The site parameters panel shows the problem well. `wholeNumber`, `db()` and `markChanged()` each have their body on the same line as the signature. The constructor's initializer list is wrapped onto a second line even though the whole thing would fit on one. The `crew` call to `addBox` runs well past the width most of the file keeps to. The nested ternary that picks "LrgeBrk1", "LrgeBrk2" or "LrgeBrk3" is squeezed onto one continuation line. In `recomputeMixedPercent` and `rewriteDate`, each if/else pair takes four lines, with the branch statements on their own lines. Other files have the same mix: the plot editing commands, the grid table models, and the site parameter field list in the store code. None of this is wrong, but no single rule produces all of it.

The cause is probably that the code was written by hand, or under older formatter settings, and never reflowed after the settings changed. I think the right fix is to run the project's formatter over the affected sources under the current settings and accept whatever it produces. The alternative is to nudge a few lines by hand toward one style, but that is exactly how the mismatch built up. A formatter pass is repeatable, and a reviewer can check it by running the formatter again and seeing no output change.

The style I am settling on does a few specific things. Function bodies always go on their own line, even one-line accessors. Short if/else pairs stay on single lines when each branch fits. An initializer list joins the constructor signature when it fits. Long argument lists either break at the opening parenthesis and then pack arguments, or keep their arguments aligned after the opening parenthesis. Nested ternaries are laid out one condition per line with aligned operators. The `SiteParameterFields` table gets reflowed into even columns, three names per row, and keeps its trailing comma so the layout stays stable. That trailing comma matters: without it the formatter may pack the initializer differently. I also need to watch the string literals that contain escaped quotes, such as the 3"+ woody material tooltip and the "3\"+ Line %1" label. They must come through byte-for-byte, because only whitespace should move.

There are a few edge cases to check. `emit` statements inside single-line if/else must still parse the same way. `emit` is a macro that expands to nothing, so the statement is unchanged. The brace-less if/else in `SetAreaAgeClass` and in the `PlotEditingCommands` constructor keeps the same pairing of else with if, because the conditions and branches themselves do not change. The `qPrintable` argument in the break-point loop stays the first argument; only its wrapping changes.

Everything touched by the formatter has to go in together, so that the tree is consistent in one step. That means the panel, the plot editing commands, the grid models, the store helpers, and probably other sources I will find when I run it across the project. Mixing this with any logic change would defeat the purpose, so I keep it whitespace-only.

Testing is about showing that nothing changed in meaning. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences. If a format check can be added to the build or test run, it would pin the style down and stop the drift from coming back.